When a pool worker is already inside a blocking-work scope and then also enters a dispatch wait, the pool miscounts it as blocked. Queued work behind it may then not get a replacement worker as it should. A worker blocked at several nesting levels should count as exactly one blocked worker.

`ThreadPool::noteBlocked(bool)` is called by a worker around a blocking wait. `foundation::ScopedBlockingWork` probably calls it, and so, I expect, does a dispatch wait such as `DispatchSemaphore::wait`. Nothing stops the two from nesting. Today each `true` probably counts once more into the shared blocked tally. A single worker waiting in both places then looks like two blocked workers. The pool's sense of how many threads are free to run goes wrong, and it may fail to start a helper or start the wrong number. I keep a per-thread nesting depth. Only the outermost enter and exit touch the shared count. A plain per-thread boolean looks simpler, but the inner `false` would clear it while the outer scope still blocks, so it is not enough.

The header comment on `noteBlocked` needs to say that nested calls count the worker once. The test uses a one-thread pool. Its only worker enters `ScopedBlockingWork` and then waits on a semaphore. Once `waitingCount()` shows it is parked, a second task is queued that signals and releases it. The test checks that the second task runs and that `threadCount()` is exactly 2.